The register view asks for the run controls only to learn whether the run is paused. That widget state should not decide what the machine's status line says. The view should read the run state from the loop report that already describes the machine, so Paused and Running stay truthful.

Today drawRegisterView takes a const RunControls& alongside the LoopReport, and it uses it in one place: the status line picks between "Paused: press Play or Step" and "Running" by reading controls.paused. Elsewhere the run state is moving onto the report as gui.report.runState, which holds paused, executeAll and runUntil. The run loop and changeRun will pause and resume that state, so RunControls will no longer carry paused. The register view must follow, or it will not compile. It would also describe a state the loop no longer writes. I will drop the controls parameter and read report.runState.paused. Keeping the parameter and forwarding to the new state would leave a dependency with no use.

The header declaration changes to the same signature. The call site in the main window probably passes controls now and needs updating; I still have to check it. The other branches, the current-line text and "No program", keep the order they have now. A test should cover one thing. When report.runState.paused is true and a program is loaded but no current line is shown, the view says Paused. When it is false, the view says Running.